Output names are fixed today: each file goes into the output folder under its own base name with the new extension. Users who convert music want names built from the file's tags instead, such as artist, album artist, album, title, track, disc, date and genre. To build such names, the media-information layer has to supply a file's tags. A file without tags, or one the library can't read, must still convert under a sensible name.

The media-information header exposes Probe, which fills sixteen technical facts of a TFileItem, plus Report for the information window. Nothing returns the descriptive tags of the General stream. The batch driver's output naming needs these tags to fill template fields, so I'm adding a small TMediaTags struct with eight string fields. I'm also adding a Tags method on TMediaInfoLibrary and a free ReadMediaTags wrapper next to ProbeMediaFile and MediaReport. Callers already go through the process-wide library that way. I'm not widening TFileItem, because tags are only read when a template actually uses them. Probe runs for every listed file and shouldn't pay that cost or grow its contract.

The header comment has to record which library parameters each field comes from. Date prefers Recorded_Date and falls back to Released_Date. Every field is "" when the library isn't loaded, when the path isn't a regular file, or when a tag is missing. That differs from Probe's "<None>", and it matters because an empty value lets the naming code treat the field as blank. In the implementation, a null return from Get has to become "". Tests should pin down that an untagged or unloadable file gives all-empty tags, and that the date fallback works.